The program style already draws the input pages' tab frame and the progress bar groove by stretching a small drawing, and a test checks that these match Fusion pixel for pixel. Edit fields are not covered yet. Their panel, a fill with a frame over it and a focus highlight when focused, should be drawn the same cheaper way. It must still look exactly like Fusion's, focused or not, at real edit-field sizes, scaled, clipped, and over any background. The test needs to check this so that stretching edit fields cannot change how they look.

Today the comparison test paints each frame case twice, once with our style and once with Fusion, and reports the first differing pixel. `Paint` takes a `bool tabFrame` that picks between `PE_FrameTabWidget` with a `QStyleOptionTabWidgetFrame` and `CE_ProgressBarGroove` with a `QStyleOptionProgressBar`. The loop runs over `{true, false}` and names each run "tab frame" or "groove". Two kinds fit in a bool. I now need an edit field in two states, unfocused and focused, so the bool becomes a small enum with four values and a switch. The two existing branches move into their cases unchanged.

The edit field goes through `PE_PanelLineEdit` with a `QStyleOptionFrame`, `State_Enabled | State_Sunken` and `lineWidth` 1. I add `State_HasFocus` for the focused value. That primitive draws the field's fill and then its frame over it. In the style I expect to route it through the same stretching helper, probably through a small template that casts the option to its type, copies it with the sample rect, and calls the base style. The fill is the interesting part. Under the standard palette, Base is white, and most cases also paint on white, so a fill drawn wrongly or not at all would go unnoticed. I set `QPalette::Base` to a distinct green so that the inside of the field really gets compared. The focused variant matters on its own because Fusion draws the focus outline in another colour, and that colour has to come through the corners and the sampled edges.

The corners need a close look. The helper used to draw every corner by calling `draw` on the whole target, clipped to the corner square. For a frame the size of the input pages that is a full-size paint four times, which defeats the point of stretching. I change it so each corner comes from a frame of the small sample size placed so that its corner lines up with the target's corner. A corner looks the same at any size, so the pixels should not change. Drawing the corners directly, not copying them from the sample, also keeps their antialiased pixels blending with whatever is beneath. The cases that paint on a colour, through a ring-shaped clip and onto a transparent image exist to catch that, and they now run for the edit fields too.

I also add a case at an edit field's actual size, 165 by 20, on white. The height is small next to the corner and border sizes, so the middle region is thin. That is where an off-by-one in the bottom or right placement, or in `smallLeft`/`smallTop`, would show first. The scaled case at 2.0, drawn directly, covers high-DPI painting of the new element as well.

For the loop I iterate over pairs of enum value and name and use structured bindings, which needs `<utility>`. The trace message becomes the case name, a comma, then the frame's name, so a failure says which element and case broke. The test's name widens from the tab frame and groove to all the frames the style stretches.

The test should pin down that for every listed case and all four frames, our output is pixel-identical to Fusion's, with `FirstDifference` returning an empty string. Both the unfocused and focused edit field should pass on a non-white Base. If the style does not intercept `PE_PanelLineEdit`, the test still passes trivially, so I still need to check in the style that the edit field really takes the stretched path.